The watershed tests' work buffer is placed by adding a byte offset to wherever the vector's storage happens to start, so "offset" means nothing fixed relative to a 64-byte boundary. Only the bytes kept inside the vector are checked, and nothing is poisoned under AddressSanitizer, so a stray access may go unnoticed. The buffer's contents before the call are always the same byte. I want these buffers placed at a known offset past a 64-byte boundary, guarded on both sides the way the other segmentation and flood-fill tests guard theirs, and given a chosen fill byte. That way a test can show the watershed gives the same results at any buffer address and with any prior contents.

Right now `WorkBuffer` in this header holds a `std::vector<uint8_t>`. It puts `offset` bytes of a 0xC3 canary in front, then the `bytes` the call may use filled with `fill`, then a 64-byte canary tail, and hands out `mem_.data() + offset`. The vector's alignment comes from the allocator, so an offset of 5 does not reliably mean 5 past a 64-byte boundary. A test that walks the offsets is therefore not testing what it claims. The check `canaryIntact` scans the lead and tail bytes after the fact, and nothing traps an out-of-range read or write while the call runs. `runWatershed` can pick the offset but not the fill, so the buffer always holds 0x77.

The other buffer-using tests (flood fill, label markers, the 32f watershed) each have their own near-copy of this class. Those copies differ in small ways: one aligns with `kbr::alignUp`, some poison only the tail, and one has no lead guard at all. Rather than patch this one to align and poison in yet another way, I'll have all of them wrap one shared `kbrtest::CallerBlock` from `support/caller_block.h`. It takes `(bytes, offset, fill)`, places the data `offset` past a 64-byte boundary, guards and poisons both sides, and exposes `data()`, `size()` and `guardsIntact()`. Here `WorkBuffer` keeps its constructor signature and its `data()` and `canaryIntact()` names. That way the callers in the watershed test files compile unchanged, and `canaryIntact` can become const. `kCanary` goes away. I still need to check that nothing else in the file uses it, and whether `core/align.h` is still needed here for the key reading from the 32-byte-aligned base.

`runWatershed` gets a trailing `fill` parameter that defaults to 0x77, so existing calls see the same bytes as before. The default offset stays 0, which now means exactly on a 64-byte boundary, not the vector's start. The header comment changes from "a canary behind" to guards on both sides. One thing to watch: reads of the buffer after the call, such as the flood keys, must stay inside the usable bytes. Under ASan, touching a poisoned guard would now fault, where before it only showed up as a changed canary.

The tests to add should run a case at each offset from a 64-byte boundary with a different fill byte at each. They should require the labels and the keys to match those of the first offset, across the norms and boundary flags. The other files already do this through `kbrtest::expectSameAtEveryBlockOffset`, and the watershed engines probably want the same. An odd width makes row padding and tails matter. The guards must also stay intact at every offset.